When the window opens on a screen too small for the form at its natural size, the font is lowered much further than the window itself shrinks. Texts become smaller than they need to be, and on a small enough screen they can shrink almost to nothing. The font should come down only where the screen forces it, and then roughly in the same proportion as the window. That keeps the form readable on small screens while it still fits with nothing cut. A per-screen test should hold the font to that proportion against the same window shown at its natural size.

Today the fit works out the room each control needs and lowers the font in 0.25-point steps, down to 4 points, until everything fits. For text boxes that room takes its height from the line edit's sizeHint, and option buttons, check boxes and combo boxes fall through to their sizeHint entirely. Qt's size hints keep floors for icons: a line edit or combo box is never less than 14 pixels of content high. Those floors do not shrink with the font. On a small screen each step down buys almost no height, so the loop keeps lowering the font well past the window's own reduction. textScale also starts from 1.0, never below the form's own size.

I mean to measure the needed room from the text itself plus what the style draws around it. For a text box that is the font height plus the frame. For check and option buttons it is the larger of the indicator height and the font height. For a combo box it is the style's size from contents around the font height. I also want to step the font in shares of the platform size, 1% at a time, with 40% as the floor, rather than in fixed points. textScale should start from 0.0 and no longer be held to the form's own size. A uniform share also keeps the fonts at different platform sizes consistent.

The test needs a reference, so it uses a second, larger screen. It sorts the screens by area, shows one window on the largest, checks that its font is the application font, and shows a second window on the smallest. It then requires that the font ratio be no smaller than the width ratio, less one pixel's worth and a small rounding margin, because glyphs may come only in whole pixel sizes. With a single screen it skips. It should also log both sizes and both ratios, so any failure can be read.